When many stroke messages arrive in a short burst, the board view repaints once for every drawing. That wastes work and can make the view lag behind. The wanted behaviour is that the view repaints at most once per screen frame, and each repaint covers everything drawn since the previous one. The backing bitmap must still be updated at once with every message. Benchmarks should still be able to ask for the old repaint-per-drawing behaviour, and tests need a way to step through frames deterministically.

Today the canvas asks for a repaint of the dirty rectangle each time a drawing lands on the backing bitmap, through image_mainPaint. A burst of received strokes therefore queues a paint per message. Qt may merge some of these updates, but nothing caps them at the display rate. The bitmap is the source of truth, and the view only mirrors it, so the view can safely fall behind by up to a frame.

I'll route every drawing through a bitmapDrawn step. It emits a new bitmapChanged(dirty) signal so other code can follow the bitmap, and it adds the rectangle to a QRegion m_dirty. If a frame (kFrameMs, 16 ms) has passed since m_lastRepaintAt, repaintDirty asks for the whole region at once. Otherwise it sets m_repaintOwed and starts a single frame timer that calls repaintIfDue. I use this throttle instead of just relying on update() coalescing because an explicit clock lets a test count paints exactly. Initialising m_lastRepaintAt to minus kFrameMs means the very first drawing paints at once. setFrameMs(0) keeps the old immediate repaint for benchmarks.

For tests, setManualClock swaps the QElapsedTimer for a supplied function and stops the timer, and the test calls repaintIfDue by hand. This mirrors the age clock the controller gains for batching outgoing points. The test should show that a first move paints once, that two draws within the frame add no paint, and that repaintIfDue after a full frame gives exactly one more paint whose region holds points from both lines. It should also show that the bitmap already has the ink, so the bitmap never waits for the view.